When I record a call or custom event, the attachments field has no caption, unlike the other fields in the form. The new event then shows up in the contact's event history as unread, even though I just wrote it myself. The attachments field should carry a caption that shows and hides with the custom controls. A freshly recorded event should appear already read.

The form in Record_Call_Frame puts Custom_Attachments in row 3, column 1 and leaves column 0 empty. I'll add a caption there with the Caption helper, tied to Combo_Record_Custom_Attachments, so it lines up with the subject and due-date rows. Show_Custom_Controls toggles lblCustomEventLabel, txtRecord_Custom_Event and Custom_Attachments. The caption must be toggled with them, or it would sit alone when the custom controls are hidden. I'll fetch it through Caption_Of rather than keep another member. That lookup could probably return null, so the loop needs a null check before calling setVisible.

For the read state, Record_Event_From_Frame inserts the row, which the history list probably treats like any new event, so it arrives unread. Instead of changing how the list handles new rows, I'll emit a new Event_Recorded signal with the row key, "evt" plus unique, Key_Separator and the ID. Contact_Actions connects it to Event_History_List::Mark_Event_Read. I emit it after the attachments are copied and before the to-do or Recorded signals. A test should record an event and check its history row is read, and that the attachments caption follows the custom controls' visibility.